The realtime test suite only covers well-formed Phoenix channel traffic. Nothing checks what the server does with malformed frames, such as non-JSON text, a frame in the wrong protocol version, wrongly typed fields, a join with a broken postgres_changes config, or an empty topic name. We want proof that such input is ignored or rejected without killing the socket, and that a later heartbeat on the same connection still gets an "ok" reply.

The existing tests open a RealtimeClient, send a well-formed message and compare the phx_reply status with "ok". That is all happy-path coverage. A companion HTTP test is being added that throws junk bodies at a list of endpoints and then checks the server still answers. The realtime socket needs the same kind of guarantee. The property I care about is that the connection survives. An exact error shape is less important, because different malformed frames may reasonably get an error reply, get no reply, or be dropped. So the test sends a range of bad frames on one connection. Over raw send it passes plain text, a 2.0.0 array frame on a socket that is presumably negotiated at 1.0.0, and an object whose topic, event and payload have the wrong types. Over the normal send path it passes a join whose postgres_changes array holds a number, a string and an event given as an integer, and a join on the bare "realtime:" topic.

Last comes a heartbeat on the "phoenix" topic with ref "3". Replies to the earlier joins may arrive first, so I loop over phx_reply messages until ref "3" shows up. That keeps the test from depending on whether those joins are answered or in what order. The test then asserts the status is "ok". If RealtimeClient has no sendRaw for writing unframed text, it has to gain one.